When a page is shown on a canvas whose text metrics differ from the device the page was laid out for (for example, a screen preview of a printed page), each run of text is measured and drawn with the canvas's own font metrics. Lines then come out wider or narrower than on the target device, so wrapping, justification and tab positions on screen drift from what will be printed. A canvas should be able to take its text widths, advances, tab spacing and baseline from another canvas, scaled into its own pixels, and place each character where that canvas would place it.

Right now the painter canvas measures everything with its own QFontMetricsF. WidthOf uses horizontalAdvance, TextAdvance sums cached word advances when AdvancesAdd allows, DefaultTabSpacing uses its own averageCharWidth, and DrawRun puts the baseline at y plus the ascent and, when there is no justification or the run has no spaces, hands the whole run to drawText. Nothing ties any of this to another device's metrics, so text laid out for another device cannot be reproduced faithfully here.

I will add a layout canvas with X and Y scale factors, set through SetTextLayout and cleared with null. When a layout is set, the measuring paths go to the layout's TextAdvance and FontMetrics, scaled. That covers WidthOf, TextAdvance, tab spacing, the baseline and a new PrefixAdvance helper. Drawing still uses this canvas's own font. Scaling the whole run would distort the glyphs, so I will place the glyphs one at a time at the layout's prefix offsets. A QRawFont cached per font gives the glyph indexes for a QGlyphRun. SetFont must reset that cache. DrawLaidOutRun returns INT_MIN when it cannot place the glyphs, and DrawRun then falls back to the existing path. I also want CharacterAdvances, one value per code point, so that callers can read the per-character advances directly. The forwarding canvas wrapper must pass both new calls through, and the base Canvas declares them.

Edge cases are empty runs, runs with justification spaces in the laid-out path, and a layout that disappears while it is still set. The comment on the interface states that the caller must keep the layout alive. Tests should check that widths with a layout equal the layout's advances times the scale, and that clearing the layout restores the canvas's own metrics. They should also check that CharacterAdvances sums to TextAdvance, or comes back empty when the advances do not add.